Two places in the native code, column-type inference and the TOML encoder, each carry their own copy of a parser for Arrow's binary schema metadata. Both use it only to pull out the `ARROW:extension:name` value. The copies are identical today but can drift apart, so a fix to one would silently miss the other. I want a single shared way to ask a schema node for its Arrow extension name, used by both places. The behaviour for JSON and UUID extension columns, and for schemas without metadata, must stay exactly as it is.

Right now both the column-types source and the TOML encoder have a file-local `metadata_value(const char* metadata, std::string_view key)`. It returns empty for null metadata, reads a 32-bit count, then walks length-prefixed key/value pairs using `memcpy` reads. It bails out with empty on a negative length and returns the value of the first matching key. Both call sites pass the same key, "ARROW:extension:name", so the generic key parameter is unused generality. The real need is one question: what is this schema node's extension name?

I'll move the parser out of the anonymous namespace in the column-types file and rename it `extension_name(const ArrowSchema*)`. It will fix the key internally and be declared in the column_types header beside `type_of_arrow`. I considered exporting the generic `metadata_value` instead, but that would publish an API no caller needs and push the raw-metadata-pointer detail back onto callers. Taking the schema keeps callers simple: `of_arrow` passes `s`, and the encoder's `parse` calls `coltype::extension_name(s)`. The parsing logic carries over byte-for-byte, including the negative-length early return and the null check. The only new step is reading `schema->metadata`, so the function assumes a non-null schema, which both call sites already guarantee because they dereference `s` earlier.

Other changes needed: the encoder has to include the column_types header and drop its own copy. The `<cstring>` include stays there because other code in that file may still use it; I should check. The returned string_view points into the schema's metadata buffer, so lifetimes are unchanged from before.

Tests should cover a schema with no metadata, which gives empty and so no extension handling. They should check that an "arrow.json" extension maps to Kind::Json. They should check that "arrow.uuid" maps to Kind::Uuid only with format "w:16". They should check metadata where the extension key is not the first pair, and a dictionary-encoded column, which recurses into the dictionary schema. On the encoder side, an extension column should still be classified the same way it was before.